`qxarc list` reads the resources of whatever file it is handed, and a damaged PE file can make the resource reader go badly wrong. A section or resource size that names more bytes than the file has, or a tree that points at the same data again and again, can lead to huge allocations or reads past the file. Any damage to the headers or the resource section should end in either a resource tree or a clear "damaged resource directory" error.

Today ReadAddress checks only that the requested range falls inside one section's SizeOfRawData. It allocates a vector of the requested size before it calls read. A damaged size field can claim close to 4 GiB, and that memory is allocated before the short read is ever noticed. TDirectoryReader caps entries at a fixed 65536, but it puts no limit on the total data. A tree whose entries all point at one large data entry can copy the same bytes over and over until memory runs out. My plan is to give ParseHeaders the file size, keep it in TPeHeaders, and reject any range whose file offset plus size goes past that size before anything is allocated. I will tie the entry limit to Dir.size() / 8, since entries cannot overlap. I will also keep a DataLeft budget, based on the idea that resources do not overlap and so cannot add up to more than the sections hold. Each data entry's size is taken from that budget, and the reader reports damage when it runs out. Every caller of ParseHeaders has to pass a size, and I still need to find where DataLeft is given its starting value.

The test should start from a real image that has an icon and version strings. It then damages random bytes, mostly in the resource section and sometimes in the headers, and sometimes truncates the file, using a fixed seed for 1000 rounds. Every round must end in either a tree or an exception whose text contains "damaged resource directory". For each tree it gets, the test also runs ParseVersionInfo and ManifestExecutionLevel on the matching resources. The sanitizer builds catch any read outside the buffer.